Cancelling an import or reload of a large XLSX workbook does nothing until the whole sheet has been read, because the workbook reader can't be interrupted. Users should be able to cancel mid-read and have the import stop within about a row.

Today readXlsxFile takes a path, options, the result table, an error string and maxRows, and has no way to stop partway. The project store calls the reader, and only afterwards checks cancelRequested and drops what was read. Its comment says as much: the workbook reader cannot be interrupted. For a big sheet, the user waits out the full read after pressing cancel.

I'll add a trailing cancelRequested parameter, a std::function<bool()> that defaults to empty so existing callers don't change. The reader asks it before each worksheet row, and now and then while reading shared strings. Once it answers true, the read fails at once with its own message. The store wraps the check so it can record whether the failure came from a cancel, and it reports importCancelledMessage() instead of the reader's text. The check after the read stays, to cover a cancel that arrives after the last row. A test should pin down that an empty check never cancels, and that a check returning true makes the read fail promptly.